A simulated station takes bytes from the PC over both its USB HID link and its serial pty, but today everything is pooled into one buffer. A partial frame on one link can join up with bytes from the other and form a bogus frame. Each link should be framed as its own stream, the way a real receiver would frame it.

Right now StationLinks hands every incoming chunk to a single Receive callback that takes only a span. This happens both for the USB output report, with its first byte dropped and posted to the loop, and for whatever readPty pulls off the pty master. World::receive appends each chunk to one `received` buffer per station and hunts for PC frames there. The callback carries no hint of which link a chunk came from, so World cannot keep the links apart. The cause starts here. I'll widen Receive to carry a World::Source, pass Usb from the HID onOutput lambda and Serial from readPty, and have World keep one buffer per source.

Filtering in StationLinks wouldn't work, because framing lives in World. Routing has to reach it. Simulator's callback must forward the source too. Clearing on unplug has to empty every buffer. A test should split one frame across the two links, check that nothing is framed, then finish it on USB and check it's taken once.